Skeleton welding goes wrong for points far from the origin, around 1e20. Welding's own cell numbers saturate there, so distinct points fall into one cell while the neighbour pass still treats them as uncrowded. Such far points should be handled conservatively, so welding never merges points wrongly and still matches the plain segment-to-graph result.

Today weld_neighbours numbers every point's cell from the least cell, in rows of at most kMaxSpan cells, and gives up only if there are no points, too many points or skeletons, or the x or y span reaches kMaxSpan. When it gives up, every point counts as crowded and the skeletons as close, which is always correct. Span is the only bound, though, not absolute position. Two points at 1e20 and 1e20 + 1e6 have a small span, so the pass goes ahead. The cell numbers that welding itself computes probably saturate at that magnitude, and distinct points share a cell while crowded says they are alone.

I'll add an absolute bound, kMaxCell at 4e18, on lo_x, lo_y, hi_x and hi_y, and fall back to the all-crowded path beyond it. This reuses the existing conservative fallback instead of reworking the cell arithmetic. I still need to check that 4e18 stays safely below where welding's cell numbers saturate. The comment needs updating. The test uses that pair of far points: both are crowded, and weld_skeletons gives the same nodes as segments_to_graph.